A word in the syntax rules that carries a symbol, such as a Pascal "end;" rule, is never recognised. The line is still split as if that word were not in the list. Words with symbols should be matched like any other word, so languages whose keywords include punctuation highlight correctly.

A TQuillParserRule keeps its Words in a list and already has a HasSpaces flag for words like "end if". As I read it, the lookup otherwise takes a run of word characters from the text and checks that run against the list. A word such as "end;" can never equal such a run, so it is silently never found. The existing case "ending endif end if" shows that the run-based check is what stops "end" from matching inside "ending", and that must keep working. I'll add a HasOtherChars flag, set when any word has more than word characters (a blank or a symbol). When it is set, words are tried as prefixes of the text rather than as whole runs. Matching everything as a prefix would probably break "ending", so the flag keeps the prefix path to the rules that need it.

In the Pascal rule set I'll add "end;" as tsymbol next to the tresword "end". The test line "end; end;x" should pin three things. First, the longer "end;" wins over "end". Second, it matches again after a blank. Third, it matches even when a word character follows the symbol, with "x" left as its own plain token. The existing cases must still pass unchanged.